Window ids are hard-coded as local integer constants all over the shaft and levelling code: 30000 for the dimensions screen, 40004 for sensor firmware update, 30003 for soft foot. The values are repeated in every file. If a number ever changes, every copy has to be found by hand, and a typo opens the wrong screen without any error. Every caller should use the window manager's named window ids instead.

In this application file, the anonymous namespace defines kShaftAppDimensionsScreen as 30000 and kShaftAppSensorFirmwareScreen as 40004. SwitchToTheFirstScreen compares the top window id against the first constant and switches to it when they differ. OfferSensorFirmwareUpdate switches to the second constant after a yes answer. The soft-foot controller, the file controllers, the levelling measurement controller, the main application manager and the tests each hold their own copy of 30000. A renumbering would therefore silently break some of them. The fix is to drop the local constants and use CSHWindowManager::WINDOW_DIMENSIONS and CSHWindowManager::WINDOW_FIRMWARE_UPGRADE. In the generic and levelling code I use CJXWindowManager::WINDOW_DIMENSIONS instead.

I have to confirm that those enumerators exist and carry the same values as the literals, so that behaviour does not change. WINDOW_FIRMWARE_UPGRADE in particular needs to be 40004. Files that use the shell names need the CSHWindowManager.h include; this application file probably has it already, but I should check. The comment above the device constants still says "The first screen and the sensor firmware update screen" and becomes stale, so it needs a look. The tests that open screens from the dimensions screen should use the named id as well, which shows that routing still works with the symbolic values.